Several test files each define their own small message-box responder that records the text of each box and answers OK. The copies differ only in name and member name, such as `shown` against `texts`. One shared definition should replace them, next to the existing recording responder, so tests stop duplicating it.

The header already has RecordedBoxes. It installs itself through platform::SetMessageBoxResponder in its constructor, keeps the previous responder, and records each box as "caption: text". The local copies in the shell test, the validator test and the symbol chooser test do something else. They record only the text, and their fixtures install them themselves. The symbol chooser fixture even keeps its own `previous` pointer. So I cannot reuse RecordedBoxes for them. Its self-installation and its caption prefix would change what they capture and who restores the old responder. I am adding a second, plain class that records texts only and installs nothing.

The chooser test's local class is also named RecordedBoxes, and it would clash with the header's. Its uses of `shown` must become `texts`, and all three fixtures change to the new type and include the header. I am also fixing the header comment, which now describes only the first class. The existing assertions on texts and counts, such as "Blok VRATA\nje zaseden!", should keep passing unchanged.